Pasting into a cell of the tag grids sometimes does nothing, and the user is not told why. If the pasted text holds a line break or a tab, the grid refuses it and the cell is left unchanged with no message. The grid should say on the Errors tab which column's value was refused and why. The cell edit should stay open so the user can continue typing. A single refused keystroke should stay silent, as it is now.

Right now OnEditKey asks tag_key_accepted about each character and returns FALSE for a line break or a tab. The grid's stock CUGEdit then drops the whole paste without a word, and it can't tell a paste from a typed key. So I'll give the grids their own edit class, subclassing CUGEdit and installed with SetNewEditClass after CreateGrid. It overrides OnPaste and sets a flag while the base paste runs. A refusal from OnEditKey is recorded only while that flag is set, and only the first one, because the first refused character is what ends the paste. The message uses the column's name from the bunch and falls back to "text".

The message has to be logged after the paste finishes, so I'll post it with CallAfter, because a paste from the menu gives the focus back only when the menu closes. The Errors tab taking focus would normally close the edit through OnKillFocus, so I'll suppress that while reporting and then restore the focus if the edit is still in progress. The destructor must call HideEdit and reset the edit class before the window is destroyed. Tests should check that a multi-line paste logs exactly one line naming the column, that the edit stays open, and that typing Tab logs nothing.